Classroom log messages all go to the one application-wide logger, so a failure such as a participant panel that cannot be made cannot be filtered or leveled apart from the rest of the app. Classroom code should log under its own logger so it can be tuned and read separately.

Right now, when a participant panel's Create call returns nullptr in CUsersPanel::CreateUserLists, the error "participant panel <mode> not made" goes to g_Logger, the single global logger. Then the list slot is reset and the loop goes on to the next mode. Every other classroom message also shares g_Logger, so nobody can raise or lower the classroom's level alone, and its lines cannot be picked out. The rest of the classroom code is moving to a per-area accessor, ClassroomLog(), which comes from classroom/ClassroomLog.h. Dialogs get DialogsLog(), and app-level code gets AppLog().

Here I include classroom/ClassroomLog.h and pass ClassroomLog() to the same LOG4CPLUS_ERROR. The message text, the reset and the continue all stay as they are. I keep the app/Logging.h include, since it probably still supplies the macros. The other classroom files, like CWndUserList, the chat panel and the options dialog, need the same swap. A test should check that a failed panel creation writes its error under the classroom logger and that the loop still moves on to the remaining modes.